Today the host runs as many separate instances as it is started, ignores deep links, and has no session events. A second start opens a second window instead of handing its link to the running one. A sign-in provider that redirects back to our registered link scheme inside the web view is simply refused. The page never hears about session changes.

The host should run as a single instance. Links given at startup or by a later start should reach the running window and bring it forward. In-window returns to our scheme should be handled like links from outside, and session events should reach the page.

Right now `run_host` creates `HostState`, the event hub and the command registry, then the main window, then enters the loop. Two placeholder comments mark where single instance, deep-link intake and the session watcher were meant to go. `MainWindow`'s `allow_navigation` accepts only `about:blank` and our own origin. A navigation to the registered scheme is therefore dropped silently, and that is exactly where a sign-in provider lands when it finishes inside the window. Nothing stops a second process from building its own window.

The ordering drives the restructuring. The single-instance claim takes a handler that feeds intake, so the state, events, intake sink and `DeepLinkIntake` must exist before the claim. I move shared state up to step 2 and make the claim step 3. A forwarded start returns 0 before any window or toolkit loop is created. If the claim fails, I log it and start anyway, because refusing to run is worse than a duplicate. The claim handler fires on the listener thread, while intake should only run on the main thread, so it posts through `platform::post_to_main`. That exposes a real problem in `post_to_main`. It uses `g_main_context_invoke_full`, which, when the loop is not yet running, can acquire the free default context and run the task right there on the calling thread. I rewrite it to attach an idle source to the default context when the caller does not own the context, and to run inline when the caller does. This way a second start arriving early is queued, not run on the wrong thread.

For in-window returns, I give `MainWindow` an `on_app_link` callback. `allow_navigation` checks `is_app_link` first, hands the URI to intake's `open_link`, and returns false so the view never follows it. Scheme names are case-insensitive, so `is_app_link` lowercases ASCII letters of the URI before comparing against `deeplink::kRegisteredScheme`. That compare assumes the constant is lowercase, which I should confirm. The URI must also be strictly longer than the scheme and have ':' right after it, so a bare scheme name or a prefix such as the scheme followed by other letters is not a match.

The intake sink needs to raise the window, so `MainWindow` gets `raise(token)` that no-ops when the platform window does not exist yet. In automation mode it is created only on the driver's request. The platform `Window::raise` uses the activation token when there is one. Without a token it sets the urgency hint and clears it on focus-in, since a bare present is ignored by focus-stealing prevention. The automation driver prepends `--automation`, so I strip that from the argument vector before intake sees it. The claim itself still gets the raw `argc/argv` via `current_process_activation`, which is worth a second look later. `intake.start(arguments)` runs after the window object exists but before the loop, so startup links are queued for the page to take when it loads. `listen_for_new_urls` wires the running side.

The session watcher reports on its own thread. Its callback posts `events.emit` to the main thread, copying name and payload into the task. If `start()` fails, I log and carry on without session events. Session commands also need registering next to the app commands. The step comments get renumbered.

Tests should pin `is_app_link`: a mixed-case scheme matches, the scheme alone or without the colon does not, and another scheme does not. They should check that a navigation to the scheme returns false and reaches intake. A second start should be forwarded and exit with 0. `post_to_main` called from another thread before `run_event_loop` should defer the task rather than run it on the caller.